When a read-only or display text field holds a value wider than the field, the end of the text is cut off and cannot be read. The whole text should show as a tooltip when it does not fit. A tooltip the field already carries for other reasons must not be replaced.

The setter for the shown text currently moves the cursor to 0, stores the text in shown_ and clears edited_. A long value therefore shows only its start, and nothing lets the user see the rest. I want to measure the text with fontMetrics().horizontalAdvance and compare it with the room inside the field. For the room I take contentsRect().width() minus a margin on each side for the frame and the line edit's own padding, which I set as a constant of 4. When the text does not fit, it becomes the tooltip. When it fits, the tooltip is cleared.

The catch is that some fields already have their own tooltip, probably set through the tooltip attribute. I keep the tooltip I set in a member, textTip_. I only touch the tooltip when it is empty or still equal to what I set, so a custom tooltip always wins.

The width is only checked when the text is set, not when the field is resized. Tests should pin a long text getting the tooltip, a short one clearing it, and a custom tooltip surviving.